The alarm monitor ignores the user's setting for how long an alarm holds its cell after its last repeat, and it may also keep popping alerts while the monitor is visible. The monitor should honour the configured hold, follow changes to it live, and optionally suppress alerts while it is shown.

Right now AlarmMonitorWindow::step calls nextMonitorState with an empty brace-initialised rule list. That means no MonitorRule ever applies, so a hold configured by the user has no effect. I want the window to keep its own rules in a member, m_rules, and pass them in on every step. A setHold slot rebuilds that member as a single catch-all MonitorRule. The rule has an empty camera and an empty alarmName, Cell::taken, and the given hold. I go with one generic rule rather than per-camera rules because the settings box only offers one hold value. The comment on setHold should say the new value applies to the next alarms, not to cells already held. That last point is worth confirming against how nextMonitorState uses the rules.

MainSheet needs to call setHold with the current value when it creates the monitor, and connect holdChanged so later edits reach it. Alert suppression lives in queueEventAlert and checks that the monitor exists, is visible, and that hidesAlerts is set. A test should pin three things. First, after setHold a taken cell is kept for the hold period after its last repeat. Second, with no hold set, behaviour matches today's empty rule list. Third, alerts are skipped only while the monitor is visible and the option is on.